The main window is being rebuilt as a form model that holds its eight pages, status bar and window state. Several control behaviours it needs are wrong or missing. Hiding a page's tab is reported to observers as if the page itself were hidden. The page control cannot track or change which page is active. If the active page's tab is hidden, the selection should move to another visible tab. The status bar needs per-panel text. The window needs a size and a focused control, and each change must be reported so the view stays in sync.

Today TPage::SetTabVisible stores the flag but notifies with ControlProperty::Visible. Any view listening for that property will treat a hidden tab as a hidden page, which is a different thing. It should raise its own TabVisible property. That enumerator probably has to be added to the ControlProperty enum in the header, along with Size and Focus if they are not there yet. I also need to check that nothing currently depends on the Visible notification from this call. For TPageControl I hold the active index as an int, with -1 meaning no page. Any index outside 0..PageCount()-1 collapses to -1 rather than being rejected, so ActivePage() can return null without a second check. Each change notifies ItemIndex. The header needs the active_ member, and it probably defaults to -1.

The rule for hiding tabs is this. Out-of-range indices are ignored. Showing a tab, or hiding one that isn't active, leaves the selection alone. Hiding the active tab searches forward and wraps around, so hiding the last tab can land on page 0. If no other page has a visible tab, the selection becomes -1. Status bar panel text follows the same bounds style: a bad index reads back an empty string and a write to it is ignored, and a real write notifies Text. SetSize and SetActiveControl on TWindow just store their values and notify Size and Focus. Tests should pin down several things: that TabVisible is the property raised, the wrap-around case, the case where every tab is hidden and ActivePage() is null, that hiding a non-active tab keeps the selection, and the out-of-range panel reads and writes.